When a plot text is drawn in opaque mode, only its text box is filled with the background. For a line without descenders, the strip of the descent, and the rows between stacked lines such as the marker read-out, stay unfilled. Grid lines and traces then show through. The read-out's whole area should be covered.

Right now CWPlotText::Draw, in Qt::OpaqueMode, fills CWTextFit::Box(*this, metrics) with the painter's background and then draws the static text. The box starts at the top of the ascent, but it probably ends where the glyphs end. A line with no descenders therefore leaves its descent unfilled. When two lines are stacked, as in the time-domain marker read-out, the gap between them lets the grid and traces through. I don't want to widen Box itself, because fitting and placement code probably relies on it, so that needs a check. Instead I'll add a separate cell: the box with its extent along the line's height set to ascent plus descent. For a vertical text that runs upward, this extent is the width, extended rightwards. Draw fills that cell.

The header comment on Draw has to say "cell" now. The marker test should check that each line's full cell, with ascent plus descent as its height, holds only red or background. It should also check the rows between a line and the one above it, over their horizontal overlap. Those rows may contain no red, but they must not contain any foreign pixel. To do that the pixel check needs to report failure without aborting the whole loop.